Tuvo imports gdiplus.dll directly. On Windows versions where GDI+ is not a known library, the loader therefore looks for it beside Tuvo.exe before the program's first step. Anyone who runs Tuvo from a download folder that also happens to hold a gdiplus.dll gets that file loaded.

Every library Tuvo uses must come from the system. This includes GDI+ and the common controls, not only the magnifier and window-manager libraries the test checks today. If GDI+ is missing or fails to start, Tuvo should still run normally and only skip drawing the trail's curve. The library-search test should prove all of this.

The library-search test already covers two libraries. It plants Magnification.dll and dwmapi.dll beside a copy of the program and starts it. It then drives the highlight, the lens and the About box, and checks that no planted file was loaded. A separate test pins the import table. That table still lists gdiplus.dll alongside the system's known libraries and comctl32.dll. The application calls GdiplusStartup and GdiplusShutdown directly around the dialog in InitInstance. The import is the gap. GDI+ and version.dll are known libraries on some Windows versions only, so elsewhere a planted gdiplus.dll would be taken at load time, before any code of ours runs.

I will stop importing GDI+ and bind it at run time, the way version.dll is already bound. Binding it by bare name from the system folder is the obvious way, but it probably is not enough. GDI+ lives in the side-by-side store, so I will add a resource manifest, IDR_GDIPLUS_ASSEMBLY, that the loader does not read. It names the system's GDI+ assembly, and the program uses it to take GDI+ from there. The startup and shutdown pair becomes a small owning object, CGdiplusSession. It wraps the bound API, holds the token and reports Started(). The graphics and pen wrappers then go through the same bound API instead of including gdiplus.h.

A few edge cases follow. If GDI+ is absent or its startup fails, the token stays zero and no GDI+ objects can be made. The program then has to run on and only leave the trail's curve undrawn; that is the behaviour I am promising in InitInstance's comment. The session must outlive the dialog. I will scope both in a block and clear m_pMainWnd before the dialog goes away, so the application never points at a dead window. The ribbon drawing test, which started GDI+ itself, should use the session too and assert that it started.

Other code is affected. The harness patches program calls through the import table, but GDI+ calls will no longer be there. Patching needs a path that also reaches the table the run-time binding fills, and the scoped patch's "patched" meaning widens to "imported or bound". The header comments of the affected files need rewording to match.

For the test, the expected import set drops gdiplus.dll, and the comment now says why GDI+ and the version functions are bound instead. The planted names gain gdiplus.dll and comctl32.dll. I deliberately leave out shcore.dll and version.dll. Wine's own shell32 and comctl32 import them by name, and Wine keeps no known-library list. Once the session prefers found library files, Wine would take a planted copy at every program's start, which is not something our code controls. The header comment is reworded to limit the claim to libraries that are not known on every Windows, and to add that the program works as it does without the planted file.

The test should also prove that GDI+ actually comes from the system, not merely that it does not come from beside the program. So it draws a trail and checks that each vertex shows red. Before starting the program it moves the pointer to the trail's first point, so the trail's history holds only that place. It then draws through a tip and a right point over a backdrop window, computes the expected vertices on screen, and waits for red near each one. The existing highlight, lens and About box steps stay as they are. The panel exercises the common controls.